The main menu form has its own private helper in an anonymous namespace for starting an animation on both the object-animation and model-animation channels at once. Other forms probably need the same "play on both channels" behaviour. This logic should live on the shared game-object or menu base so every form gets it in one consistent way, and this form should use that shared behaviour instead of a local copy.

Right now cMainMenuForm.cpp defines PlayBothChannels(object, name) in its anonymous namespace. It calls ObjectAnimation().PlayMotion(name) and then ModelAnimation().Play(name) on the given object. Open (only on the first open), FadeOut and FadeIn all call it with `this`. Since it always runs on the form itself and only touches members reachable from the object, it fits better as a member on a base class than as a free helper that takes a pointer. A local free function would have to be copied into every form that wants the same pairing, and the copies could drift apart, for example by playing the channels in a different order.

I'll add PlayOnBothChannels(name) as a member, probably on cGameObject or cGameMainMenu; I still need to check which class owns ObjectAnimation and ModelAnimation. Then I'll delete the local helper and point the three call sites at the member. The Open path must still play first and then seek both channels to their full length, so ordering matters: the member has to call PlayMotion before Play, just as the helper does. A test should confirm that FadeIn and FadeOut start the named animation on both channels, and that the first Open leaves the normal animation at its end time on both.